The websocket reactor keeps a member vector of decoded frame items that is reused across every received chunk. A chunk full of tiny frames can make it grow large, and it keeps that capacity for good. Memory a peer forces the reactor to allocate should be released once that chunk is handled.

Right now `receive` clears `m_items`, lets `channel.codec.read` append the decoded items for the chunk, and then walks them until a removal flag is set. `clear()` does not free capacity. So after one chunk that decodes into many small frames, the member keeps its high-water allocation for the life of the manager. How many items a chunk yields is up to the peer, so one burst leaves a lasting footprint. I could add `shrink_to_fit` or a size cap after each call, but that is bookkeeping around a vector that serves no purpose between calls. A local vector scoped to `receive` is simpler and frees itself on return, including on the early exit when `removal` becomes nonzero.

The cost is one allocation per chunk. That seems fine next to decoding and the messages vector that is already built locally. The `m_items` declaration in the class goes away with it, along with its place under the reactor-thread-only members. Other uses of `m_items` probably don't exist, but I should grep to be sure. A test should feed one chunk with many tiny frames and check that every item is still processed in order. It should also check that processing stops at the first item that sets removal.